When the night look is switched on, the crosshair cursor over the video still draws in plain black. Black is hard to see on dark night colours and breaks the dim red scheme that protects dark-adapted eyes. At night the cursor should be drawn in a dark red ink instead.

Today crossHairImage builds a 32 by 32 ARGB image pixel by pixel. Each pixel on the bars and arms gets opaque black, qRgba(0, 0, 0, 255), and every other pixel is fully transparent. Nothing in it knows about the night look, so the cursor keeps its daytime colour while the lamp, the menus and the captured picture switch over. I intend to ask isNightLook() once, before the loop, and pick the ink then. At night the ink is qRgba(150, 0, 0, 255), a red dim enough for night use. Otherwise it stays opaque black. The transparent background stays as it is.

The image is built when it is called, so a cursor made earlier probably keeps its old ink after a toggle. Whoever builds the cursor still needs a look to see whether it is rebuilt on a palette change. A test should set the look both ways and check one arm pixel for the right ink, and one gap pixel for alpha zero.